The screen tests have drifted apart in how they check widgets. The settings and text-hash screen tests use a layout helper header that lives in the `testing` namespace, the same name gtest uses. The window layout and algorithm button tests each define their own small expected-widget struct and comparison loop. Byte counts are written as raw `1'048'576` literals. I want one shared expected-widget helper under the test support area that every screen test uses, in the same namespace as the other support code. This keeps the checks consistent and makes the tests easier to read and extend.

This settings screen test pulls `ExpectedWidget` and `HeadlessUi` in from `testing`, and it includes `screen_layout_support.hpp`. That `testing` is our own namespace, but gtest also uses the name `testing`, so every `testing::` call here is ambiguous to a reader. Other helpers such as `TempDir` and `patterned_bytes` already live in `test_support`. The headless UI and the expected-widget helpers should sit beside them under `test_support`, with the helpers in `support/expected_widgets.hpp`.

Two test files have their own copies of the same idea. The window layout test has an `Expected` struct with an `expect_widgets(widgets, first, list)` loop. The algorithm button test has a struct carrying a `same_line` flag, and it checks the space size of 5.0f separately. I could leave those alone and only rename the shared helper. Then three ways of checking widgets would remain. It is better to make the shared `ExpectedWidget` carry kind, text, a third field each test passes as `{}`, a same-line flag and a value, and to give `expect_sequence` the job of comparing all of them.

I also need a way to compare only part of the widget list. I will add `widgets_at(list, first, count)` so the window test can check the header block and the footer block. Since `expect_sequence` now compares same-line, those expectations must mark "File Hash", "Settings" and "Ready" as same-line. The old loop never checked that, so the window test will now check more than before.

In this file the change is mostly mechanical. `testing::expect_sequence`, `expect_spaces_take_their_size` and `layout_rect` become `test_support::` calls. `section_widgets` becomes `screen_widgets`, because the helper returns the widgets of the active screen and "screen" is the word the tests already use. The text-hash test comment that calls the verdict "the section's last widget" should say "screen" for the same reason. The check after allocating 16 MB compares against `16u * kBytesPerMb` instead of the raw literal. I need to make sure `kBytesPerMb` is visible from `buffer/work_buffer.hpp`, which this file already includes.

None of this touches production behaviour. What I have to check is that the tests still fail when they should. The settings table test must still compare every widget of each buffer situation in order, and still check the highlighted choice, the status text and the space sizes. `RowsLineUp` must still match the y positions of the selectables against their labels. The algorithm button test must still fail on a wrong widget count or a wrong space size, which now depends on `expect_sequence` checking the length and the value. After the move, no file should still include `screen_layout_support.hpp`.